When another run of the program is partway through saving the same project files, a Save, Save As or working-copy write in this run does not wait in sight of the user. The user cannot give that wait up either. A save should wait for the other run's save where the user can see it, with the option to abandon it. If abandoned, the files and the document's flags should stay as they were.

Today DocOps::SaveProject and DocOps::WriteWorkingCopy call WriteProjectFiles without any way to say how to wait. According to the SaveWait comment, a recovery without one waits unseen, some seconds at most. The program is meant to give a wait to every save and open. Open already builds a ShownSaveWait. The save paths (FinishEarlierSave, WriteTo, the project SaveProject command) have nothing to pass down. I could keep a default or an optional pointer on the DocOps methods, but then a caller could skip the wait without noticing. A required SaveWait& makes every caller decide.

WriteProjectFiles gets a defaulted SaveWait* wait that it passes through to WriteFileSet, and I pass &wait to it. WriteWorkingCopy also needs empty confirm and prjFile placed ahead of the wait. Every call site of these two methods needs a look so it builds a ShownSaveWait, probably with For::Save. A test should pin down two things. Giving up the wait yields CannotWrite with FileFault::InUse. In that case OwnFilesBase and the Modified flag are left unchanged.